HeatFit currently reads the marked interval and the heater resistance from hidden globals (N0, N1, R) set beforehand by GetInterval. That makes each call depend on whatever state was left behind. Callers should instead pass the records to fit and the resistance to every heating fit explicitly.

HeatFit takes only the record list and a lag mode. It reads the interval from the globals N0 and N1, and the comment says it "runs after GetInterval". The resistance R comes from global state as well. That couples every caller to whatever state was set last. This benchmark sets N0 and N1 itself before each piece fit, which only works because the function quietly picks them up. I give HeatFit an Interval and an R as parameters, placed before the defaulted HeatLag, and use marked.N0 and marked.N1 everywhere it used the globals. That includes the "with the heater on" clause of the too-few-records message.

Every call site has to change: the tests, the benchmarks, and the GUI timing tool. Each passes {N0, N1} and R, so behaviour stays the same for now. The header needs the include that declares Interval. Other callers still need a look. Tests should keep producing identical results, including the interval-narrowing message when the heater switches inside the markers.